The VM dispatch loop looks up the thread's execution limits through a thread-local accessor at every loop back-edge, every call, and every fused loop step or native call. It also does this through countStep, which looks them up again. On the Windows cross build, thread-local storage is emulated, so each of these lookups is a real function call. That puts a needless cost on the hottest paths even when no step budget is set. The loop should pay for that lookup once per run, not once per step, and limits and interrupts must behave exactly as they do now.

Right now execute() calls executionLimits() inline in several hot handlers: OP_LOOP, OP_CALL, the fused numeric for-loop step, the fused native call, the fused list push, and the for-in advance. Each one tests stepsEnabled. When it is set, it calls countStep(), and countStep() fetches executionLimits() a second time before checking stepsEnabled again, decrementing stepsLeft, and polling interruptRequested(). On a normal target a thread_local access is cheap. Where TLS is emulated, every access is a call, so a tight `while` loop pays at least one call per iteration just to learn that nothing is enabled.

My fix is to take a reference to the limits once at the top of execute(), next to the other cached locals like top and stackEnd. The handlers then read limits.stepsEnabled directly. countStep gets an overload that accepts the ExecutionLimits& the caller already holds. The reference stays valid for the whole run because the object belongs to this thread, and execute() never leaves the thread it started on. Caching a reference rather than copying stepsEnabled into a local matters here. The budget can be set or changed while the loop runs, for example by a native function or a nested run, and reading through the reference still sees that change at the next check. A copied flag would not.

I'm keeping the no-argument countStep() as a thin wrapper over the new overload. The many other call sites outside the hot loop then keep working unchanged, and they don't need the optimisation. The guard inside countStep on stepsEnabled stays as it is. That keeps the overload correct on its own, even if some caller doesn't test the flag first. The interrupt poll stays inside countStep and needs no change, since it reads a separate atomic.

I'll check a few edge cases. First, the handlers that wrap countStep in PROTECT versus those that call it bare: that split must stay the same, because the call paths have already stored frame->ip and top_ before counting. Second, the fused for-loop still sets ip to the end of the fused sequence before counting, so an error is reported at the right place. Third, execute() can be re-entered for nested calls at a different targetDepth. Each entry takes its own reference, which resolves to the same thread's object, so that is fine. The header comment on countStep should say why the overload exists, so nobody "simplifies" it back.

No behaviour changes, so the existing budget and interrupt tests should pin this down. A step budget must still end a `while true` loop, a call-heavy script, a numeric for loop, and a for-in loop with the same BudgetExhausted. An interrupt raised from another thread must still stop a spinning script. It is also worth confirming that a limit enabled mid-run, through a native function, is seen by the running loop. That is the case a copied flag would have broken.